The analysis can run only one loading stage. It takes the whole mesh from load factor 0 to 1 and then stops. Real geotechnical work often needs staged construction: excavation, fill or groups of elements that switch on or off, where each stage starts from the displacements, stresses and forces left by the stage before. We want to run several phases in sequence. Each phase should have its own number of increments and its own active elements. The final summary should report the phase that was reached, the totals over all phases, and the residual history of each committed increment.

Right now `run_analysis` builds a private `Stepper` and runs it. The Stepper owns the `Progress` object (built from `AnalysisOptions` quiet/verbose), the tangent policy, the Broyden state, the `Equilibrium` vectors sized from `state.model().nDofs()` and `b.con.nFree`, and the tally. It returns a fresh `AnalysisResult`. The design assumes one boundary and one linear system for the whole run. The equilibrium vectors are created and thrown away inside the Stepper, so nothing carries over to a later stage. That is the root of the problem. A second phase needs the U and F of the first, but each phase also has its own free-dof set and its own active-element ranges for the system.

I could keep the Stepper and loop inside it over phases. But each phase has its own `Boundary` and its own `LinearSystem`, and the caller is already building those per phase from the phase's activity. So I will make the header expose `run_phase` instead. It takes a `PhaseRun` that bundles the phase number and increments with references to the state, boundary, system, a shared `Equilibrium`, the writer and a shared `Progress`. It adds into a caller-owned `AnalysisResult`. The caller keeps `Equilibrium` alive across phases. Each phase resets only the residual vector `r` to its own `nFree`. `Progress` moves up too, because it must outlive one phase. So `AnalysisOptions` goes, and the header now includes `iteration.h` and `progress.h`.

`AnalysisResult` gains `phase` and per-increment `residuals`. `steps`, `cuts` and `iterations` become sums over all phases. `completed`, `load` and `method` describe how the last phase ended, so `run_phase` has to set `completed` to false on entry. Otherwise an earlier phase's success would leak into the next one. The writer also needs the phase number in `StepInfo`, and the pvd time has to advance across phases: phase k runs from k − 1 to k. The step numbers passed to the writer probably need to stay unique across phases, because the vtu file names are built from them. I still need to check how the step count is carried.

Tests should run two phases and confirm that the displacements from phase one are the starting point of phase two. They should check that the totals add up and that `phase` names the last phase that ran. A failing second phase should leave `completed` false even though phase one completed. There should be one residuals entry per committed increment.